The chassis soak test sometimes reports a wrong value on a slow machine when a set goes out while the port is being reopened. The client sees a failure and the model keeps the old value. The command can still reach the controller afterwards, so a later read returns the new value and the test flags a mismatch that is not a real fault. The test should accept either the old or the new value until a read settles it, and then track whichever one the controller actually holds.

Right now, after a set, the model takes the new stored value only when the port was not dead, or the call succeeded, or `controller.commands()` has moved past `answered`. Otherwise the model keeps the previous value, and the next get compares strictly against `model[index]`, or "0" if the index is absent. That assumes a set that failed on a dead port is lost for good. On a slow machine the tty worker can push the command through after this check, so the controller ends up holding the new value and the read fails.

I don't want to guess which way it went, and waiting at the point of the set would be awkward. Instead I'll keep a second map, `maybe`, that records the value an unresolved set might have written. The model still holds the confirmed value. A set that is known to have landed updates the model and clears any pending entry for that index. On a get, I accept either the model's value or the pending one, converting both the same way the check already does: `wireFloat` for floats, `atoi` for ints, and string equality for the rest. If the read matches the pending value, that value moves into the model. Any successful, matching read clears the pending entry.

There are edge cases. If the pending value equals the expected one, `other` is just `expected` and nothing changes. If a second unresolved set overwrites the pending entry, only the latest one counts, which is fine because it is the last thing sent. A failed get leaves the pending entry in place. A test should pin down that a dead-port set applied late is accepted and then becomes the model value, while a value that matches neither candidate still fails.